When the window is hidden to the tray, the only way back is a left double click on the icon. Some trays never report double clicks, and keyboard users cannot double click at all, so the window can be stranded. The icon should offer a right-click menu with "Restore" and "Exit". On trays that report only a single click, that click should bring the window back.

Today handleTrayMouse restores only on QSystemTrayIcon::DoubleClick, and restore lives in an anonymous namespace in the implementation. It moves the window to its own position, shows it, clears top-most, raises and activates it, and hands input to any modal widget. On a tray that reports only Trigger, nothing brings the window back. I am putting the click decision in a pure function, trayClickRestores(reason, trayReportsDoubleClicks). It returns true for DoubleClick, and for Trigger only when the tray cannot report double clicks. I ask the tray once in addTrayIcon, since Qt picks its tray when the icon is made.

I am also adding a context menu with "Restore" and "Exit". Exit goes to the same handler as the window's own exit. removeTrayIcon must delete that menu too. I am making restore public so the menu and other callers can reuse it. It still clears top-most, and it brings the window forward through a shared helper. Tests should pin down trayClickRestores for both values of the flag: Trigger restores only when the flag is false, DoubleClick always restores, and Context and MiddleClick never do.